The benchmarks that compare a recorded call with a plain one attach their observer through a scoped object that sets it for whatever runs beneath it. Calls now take their observer as an explicit per-call argument. The recorded-versus-plain benchmarks should pass the observer that way, so they measure the same path real callers use.

Today BM_CheckCreditsRecorded_vs_Plain and BM_DocumentSendRecorded_vs_Plain build a TCallScope with a null first argument and the recorder's observer. They then call CheckCredits(port) or FileSend(port, DocumentBase64()) and rely on the scope to carry the observer down. The observer now travels on a TCallContext handed to the call, and the exchange-observer comment refers to calls "made with it". So these benchmarks should build a TCallContext, set its observer field to recorder.observer(), and pass it as the last argument. I leave the scope's null first argument as it is, with context defaults, because I don't know what it did. The plain side stays a call with no context. The memory benchmark that calls Consultar_Creditos gets the same treatment.

The checks stay as they are. Credits compare recorder.last().answer->body with kCreditsAnswer. A document send checks that the recorded request body is longer than the Base64 payload. Both checks work as tests: if the observer isn't wired through the context, recorder.last() would probably have nothing in it and the check would fail instead of silently timing an unobserved call.